When the simulator stops answering partway through a conversion, for example because its process ended or its connection broke, the command keeps going. Every later call fails the same way, and each failure is collected as an incomplete-data note. The conversion should stop at once, make no further calls, write nothing, and say clearly that the simulator stopped answering.

Today the guard in Step catches every Failure. It sets failed_, keeps the reason, records the step in swallowed_ when the step is named, and returns false, so the conversion moves on to the next step. The Failure type is now gaining a cause, and the session marks itself gone and fails every later call at once. So a dead simulator would produce a long run of swallowed failures and probably a saved file that is incomplete. That is wrong. I'll add an Outcome value, kSimulatorGone. The guard will throw an internal SimulatorGone exception when it sees that cause, and ConvertCase will catch it next to Stopped. That handler restores the normal cursor, shows the new message with the reason, and sets the outcome. This is the same kind of exit Stopped already provides, rather than a new check of failed_ after every step.

The open is a special case. A case that fails to open already has its own message, so an opening_ flag keeps that path as it is. The header comment and the member comments need to say this. The test should use ProbedSimulator's on_open and StopAnswering at several points, up to the last call. For each point it should check the outcome, that CallCount equals the point where the simulator stopped (no call after it), that no file was written, and that the final UI event is the error.